When a DEM has nodata points and masking is on, the slope analysis still treats the holes as terrain. A point beside a hole gets the steep gradient of the drop into the hole, and its vegetation class follows from that. The slope step test also uses the raw cellsize, while the rest of the model has moved to the ground cellsize. Slopes near holes should be left out, and slope angles should agree with the geometry the model now uses.

At present `interior` only checks the grid bounds: row and col must be at least 3 and below nrows - 2 and ncols - 2. Under masking, `gradient` then reads the stencil around (row, col), and if a nodata point is in it, the difference against the nodata value becomes the slope. I mean to keep the bounds check and add a test when `mt.masking()` is on: walk the 5×5 box and reject the point if any point within Manhattan distance 2 fails `mt.validPoint`. The diamond probably matches the stencil's reach; I should confirm that against `gradient` before I rely on it. I use `std::abs`, so I need `<cstdlib>`. Without masking the result is the same as before, so unmasked output should not change.

`findSlope` passes `cellsize` to `stepAngle`. Everything else is switching to `groundCellsize()`: the mesh geometry, the profile geometry and the extent in `convert_to_triangles`. If the heights and the grid spacing are in different units, the step angle would be wrong. So I compute the ground spacing once and use it for both neighbour steps. Checking the `findSlope` neighbours for validity is probably still open.

A test should pin three things. First, a masked grid with one nodata point: points whose diamond touches it are not interior, and a point just outside the diamond still is. Second, an unmasked grid gives the same slopes as before. Third, the step angle in `findSlope` follows the ground cellsize.